The file source's lock is moving from a critical section to the recursive spin lock, named "Input". The spin lock's tests cover recursion counts, a foreign unlock being ignored, a waiter taking the lock after the last release, and contention. They do not cover what the last release does. When another thread is waiting, the final unlock should give up its time slice so the waiter can take the lock. With nobody waiting, it should return at once. Without this, a thread that releases and quickly re-locks could starve a waiter.

The existing spin lock tests use real threads. They check that a waiter gets the lock only after the owner's last release, and that it gets its own priority back. None of them show whether that last release sleeps, or whether it sleeps only when someone is waiting. That matters more now that the file source wraps every read, seek, tell and prefetch in this lock. A reader thread that releases and immediately re-locks in a loop would keep a waiter out if the release never yields. A release that always sleeps would slow every uncontended operation. I still need to check the spin lock's Unlock against this. The tests should fix the behaviour either way.

Real time cannot tell "slept for one tick" from "returned promptly", so I want a stopped device clock. The testing helpers let me call TakeOverClock, after which each Sleep(1) blocks until AdvanceClock moves the clock. TimedWaiters reports how many threads are parked in such a wait. That makes a yield visible as a count instead of a timing. The clock belongs to the device, so the fixture holds its own TestDevice. SetUp takes over the clock at 5000. TearDown advances it by 100000 so that a failed check cannot leave a thread asleep forever, then joins the owner and waiter threads and releases the clock. The main thread has to keep polling while the device clock is frozen, so it uses a small bounded real-time wait: up to 3000 rounds of 10 ms sleeps, then a final check of the condition.

The first case covers the no-waiter path and recursion together. The owner locks twice and unlocks twice, with the clock stopped. If any of those unlocks slept, the thread would never set its released flag. So released must become true, the lock must not be held, and Waiters() must be zero.

The second case is the contended path, and it needs careful sequencing. The owner takes the lock and then spins on an atomic stage. I start the waiter only once the owner holds the lock. I wait until Waiters() is 1 and TimedWaiters() is 1, which means the waiter is polling on the stopped clock. Only then do I let the owner unlock.

The owner's release should then park beside the waiter, so TimedWaiters() reaches 2. At that point the release has not returned and the waiter has not taken the lock. I then advance the clock by one tick. Both the owner's release and the waiter's acquisition should complete. The waiter's own later release should return without another tick, because by then nobody is left waiting. That checks that the yield depends on a real waiter and not on the lock having been contended earlier.

One edge case is ordering. If I released the owner before the waiter was counted, the release could legitimately return at once, and the test would be flaky. Gating on both counts first prevents that. The file source's own test that waits for the ring to drain has the same hazard. There, the thread that moves the clock must never block on the lock while the clock is stopped. So it should read the buffered level only while the read-ahead thread is parked outside the lock.